On a short map screen, such as a phone turned on its side or a small desktop window, the compass button sits at a fixed spot near the top right. There it overlaps the guide's button, which tops the stack of map buttons. Every control over the map should stay whole below the search bar and clear of the others so each can be tapped. Upright, the compass should still head the column.

Today layoutMapControls always places compassButton_ at x, kMapTop + kControlMargin, whatever the height of the view. The zoom-out, zoom-in and display-mode buttons stack upward from bounds.size.height minus kScaleBarRoom. The guide's button then goes on top at height y, and its width depends on its title. When the view is short, that y climbs up to or above the compass's fixed top, so the two overlap. I keep the compass at its upright spot whenever it fits: when compassTop + kControlSize + kControlGap <= y. Otherwise I put it on the guide's row, to the left of the guide button, at guideX - kControlGap - kControlSize. That is why the guide's left edge has to be computed first and kept, and why the compass frame now comes after the guide's. Moving the whole column down or shrinking buttons would change the upright layout, which should stay as it is. Shifting the compass sideways only when needed leaves tall screens untouched.

A test should lay the screen out at several sizes: upright, a shorter upright, landscape and square. With the compass forced visible, it checks that the five controls each lie inside the area below the search bar and that no two intersect. For upright sizes it also checks that the compass shares the guide button's right edge and ends above it.